The report template test about values at their edges checks two unrelated things at once: amounts beyond the range, and markup in text fields being escaped under the `fa` format. Its name and the section comment promise both. The suite should keep one concern per test and avoid checking the same thing in two places. This test should cover only amounts beyond the range and say so.

Today `AmountsBeyondTheRangeAndMarkupInTextAreTold` fills a row with an oversized `ID` and a `Description` holding `<b>1 & 2</b>`. It then asserts three things. `{ID:amount}` starts with the "not a number" notice. `<td>{Description:fa}</td>` comes out escaped with Persian digits. Formatting `Currency::fromRaw(INT64_MIN)` as an amount gives `-922/337/203/685/477.5808`. The escaping check is about HTML safety of text, not about numeric range, so it sits oddly here. It probably duplicates a check the escaping of text fields is meant to have elsewhere. I need to confirm that such a test exists before dropping this one, so the escaping behaviour does not lose its only guard. The same tidy-up is happening in neighbouring suites, where assertions that belong to another test are being taken out.

I plan to remove the `Description` entry from the row and the `fa` assertion. I will rename the test to `AmountsBeyondTheRangeAreTold` and trim the comment above the date test so it no longer mentions markup. The `ID` notice and the `INT64_MIN` assertions stay as they are. What remains should pin the range edges only: a value too big to be a number is told rather than truncated, and the most negative raw currency formats without overflow.